Reading a whole file is slower and more roundabout than it needs to be. It probes the size by seeking, then reads a small first piece, then reads the rest in place. Files whose reported size is wrong, such as Linux's /proc files, which report 0, must still come back whole. The read should also stay correct for pipes, devices and folders.

Right now SizeBySeeking on POSIX lseeks to SEEK_END and back to SEEK_SET. It returns a size for anything that seeks, including a directory or a device, and it moves the file position as a side effect. ReadWholeFile then has to distrust that number. It reads a 64 KiB first piece, reserves the full size only after bytes have arrived, and finishes with a one-byte probe at the reported end. I would rather ask fstat and accept only S_ISREG with a non-negative st_size. That trusts only what a regular file says, and it doesn't touch the position. The Windows side gets the same treatment with GetFileSizeEx, keeping the FILE_TYPE_DISK check.

With a trustworthy size, ReadWholeFile can reserve size + 1 and read it in one piece. A short read ends the loop. A full read means the file grew, so the loop falls back to ReadChunkSize pieces. A file reporting 0 therefore gets a 1-byte first piece and keeps going. That case is exactly /proc/self/status, which a Linux test should read and check for "Name:" at the start and "\nPid:" inside. The existing size sweep should still pass. The header comment, the now-unused FirstPieceSize and the <algorithm> include go as well.